The batch evaluation in the browser only works if the page first copies the whole chosen file into the module's memory and then hands over a pointer and a size. A large sheet, workbook or JSON Lines file therefore needs as much module memory as the file itself, and a big enough file fails or crashes the tab. The module should read the chosen file where it already lies, a slice at a time, so its memory use no longer grows with the file. Progress reporting, encoding detection, workbook support and the error messages should work as they do now.

Today `msr_batch_run` receives `char* bytes` and a size. `RunOverBytes` wraps them twice. A `MemoryBuffer` streambuf serves the `std::istream` that `BatchInput` reads for text. A `msr::batch::MemoryBytes` view serves random access when the input turns out to be a workbook. `MemoryBuffer` supports seeking anywhere, because the sheet reader scans the whole file once to decide its encoding and then goes back, and the first bytes decide the file's kind. Its `read()` is just the get-pointer offset, and progress uses it. All of this assumes the file sits in the module's heap, and that is exactly the cost I want to remove.

I plan to let the page's script answer reads. An `EM_JS` function, `msr_batch_read_file(at, buffer, count)`, calls `Module.onBatchReadFile(at, count)`, copies the returned bytes into the heap at `buffer`, and returns their length. If the call throws, for example because the file was taken away or changed, it returns -1. Offsets and counts pass as doubles so that files beyond 4 GiB still address correctly across the JS boundary, and the exported entry point likewise takes `double size`. `EM_JS` has to sit outside the anonymous namespace, so I close and reopen it around the function.

One class, `PageFile`, then serves both roles instead of two. It is a `std::streambuf` with a 1 MiB block, and it also implements `msr::batch::RandomAccessBytes`, which `BatchInput` already accepts as its third argument. I could have kept a separate random-access adapter, but one object with one size is simpler. For the workbook path, `readAt` loops in block-sized parts and fails as soon as any part comes back short. For the stream path, `underflow` reads the next block starting at `start_`. A negative result throws `std::ios_base::failure` with a German message, which `msr_batch_run`'s catch turns into `reply.failure`. Zero bytes, meaning the end of the file, returns EOF.

Seeking becomes cheap: `seekpos` only sets `start_` and empties the get area, so the next `underflow` fetches from the new place. Seeking from the end now uses `size_` rather than the end of the buffer. Seeking from the current position uses `read()`, which becomes `start_ + (gptr() - eback())`, a `uint64_t`. Positions below zero or past `size_` fail as before, and seeking exactly to `size_` is allowed and yields EOF on the next read. One edge case matters here: `underflow` must set `start_ = read()` before it refills. Otherwise bytes already consumed from the old block would be counted twice or skipped.

Progress keeps calling `file.read()` for text input, and the workbook branch is unchanged. The page's script has to change with this: it must set `Module.onBatchReadFile` to return a `Uint8Array` slice of the File synchronously, probably through `FileReaderSync` in a worker, and call `msr_batch_run` with the size in place of a heap pointer. That script, and any declarations of the export's signature, still need a look.

Tests should cover several things. A text file spanning more than one block must evaluate the same as before. The encoding scan followed by the seek back to the start must produce identical rows. A workbook must read correctly through `readAt`. A read callback that throws partway through must produce the "cannot be read" failure rather than a crash. An empty file must be handled cleanly. The final progress report must equal the file size.